The gRPC client's `timeout-seconds` should limit silence from the service, not the total length of a call. A steady stream must be able to run past it. A stalled stream, or a service that never answers, should fail with DeadlineExceeded that names the setting. The loopback test service needs a way to script both cases.

The loopback test service is driven by a `Script`. Today the script can say what messages to send, how many times to repeat them, a trailing block of zeros, gzip, and a delay before the answer starts. That cannot express a stream that keeps delivering at intervals, or one that goes quiet part way through. Those are exactly the two cases that tell a silence limit apart from a length limit. So I am adding `pause_seconds`, a wait before each message after the first, and an optional `stall_after`, the number of messages after which the service goes silent. The control JSON gets a "pause" field and "stall_after" when it is set. The Python side, or whatever runs the service, probably still needs to honour both fields; I have to check that.

Tests also need to know the service saw the call end after the client gave up. Otherwise a timed-out call might leave the stream open on the server. So `RecordedCall` gets an `ended` flag, read from an "ended" field of the Calls reply. Because `calls()` builds it positionally, the new field goes last, after `request`. A test should check three things. A steady stream runs well past the limit and succeeds. A stall fails after about the limit with the exact DeadlineExceeded text. The server then records the call as ended.